A coupled-resonator design today builds a circuit with no record of what it is made for or what it promises. Its circuit should say it is a band-pass and carry its centre, bandwidth and, for Chebyshev, ripple, so later checks and displays use the design's own figures instead of guessing from the curve.

In narrowBand the circuit gets a name, source and load resistances, then the resonator coils and coupling parts, and nothing more. The model's Circuit now carries a shape and a promise with optional centre, width, ripple and stop-band figures, and the ladder designer fills them from its request. The coupled designer should do the same, or whatever reads the promise finds it empty for these circuits. The model comment is clear that shape is told by the maker and never guessed, because a lossy band-pass may peak more than 3 dB down. So I set BandShape::BandPass explicitly even though it is the default.

The figures come straight from the request. Centre is f0Mhz and width is bwMhz. Ripple is set only when the response is Chebyshev, because a Butterworth states no ripple and the field must stay absent. The coupled designer states no stop-band figures, so those stay unset. I need a using declaration for model::BandShape. A test should check that a coupled design's circuit has shape BandPass, that centre and width match the request, and that ripple is present only for Chebyshev.